When the text report is printed to a PDF, copying or extracting the Chinese text gives the wrong characters. Some ideographs come back as Kangxi radical code points instead of what was printed, so search and copy-paste in the saved PDF break. The printed report should look the same, fixed-pitch and aligned, but its text layer should read back exactly as the characters printed.

Right now printOn sets a single font, "Noto Sans Mono CJK SC" with a Monospace style hint at 7.5 points, and paints each expanded line with one drawText call. The CJK faces draw some ideographs with the same glyphs they use for the Kangxi radicals from U+2F00 on. When the PDF writer builds its reverse mapping it maps those glyphs back to the radicals. So a line printed as 日 or 大 can extract as a radical. Changing the point size or the style hint won't help. The wide characters need to come from a face that has no radical glyphs, such as Droid Sans Fallback, while ASCII stays in a monospace face.

Once two faces are in use, one drawText per line no longer keeps the columns aligned. I'll put this in a small helper in report/ui/print_faces, with PrintFacesFor(size) returning the narrow and wide faces and DrawPrintLine placing runs on a character grid. The cell width is the narrow face's advance of '0', measured with QFontMetricsF against the printer. Line spacing and ascent still come from the narrow face, and the pagination logic stays as it is.

The test should print a report whose target title is ideographs to a PDF. It should run pdftotext on it, check that the header words and the title come back intact, and check that no character between U+2E80 and U+2FDF appears. It should skip when the fallback face or pdftotext is missing.